When a program file stored as UTF-8 or UTF-16 behind a byte-order mark is opened in the editor and saved, it comes back as 8-bit text with no mark. The shop's other editors then no longer read it as before. Saving should keep the file's original mark and encoding.

Today the header has HasByteOrderMark, which only answers whether Bytes begin with FF FE, FE FF or EF BB BF. The conversion converts a marked file in place to 8-bit program text in the code page. On save, the editor writes ProgramBytesOf(text, layout) straight out. The line breaks are kept through FLayout, but the file's encoding is lost. I want a small enum for the four storage forms and a function that names the encoding from the leading mark, with EightBit when there is none. I also want a function that turns 8-bit program text back into file bytes: mark first, then UTF-8 or UTF-16 in the right byte order. EightBit returns the text untouched, so plain files are written exactly as they are today.

The editor must remember the encoding. It gets it from ReadProgramFile, resets it on NewFile, and applies it in WriteFile. Converting through TextToWide with the ANSI code page yields 16-bit units. For UTF-8 the one-, two- and three-byte forms of those units are then enough. A test should save a marked UTF-8 file back and check that it is identical byte for byte.